If the input file changes between the check and the formatting pass, the command can write text that is not the checked input's, and it does not report this. It should stop, say that the input changed, and exit with status 2. The output writer's holding mode, which the command never uses, should be dropped.

Today TUtf8Output takes a Hold flag. With it set, Drain(false) returns early, so nothing is written until Finish. Blocks after the first one are allocated at kHeldBlockSize, and Finish writes them all once and then clears them. The command already builds its writer as (stdout, LfOnly) and streams its output, so Hold only serves the fuzzer, which still calls the held path "as the command does". Holding a whole output in memory is not how I want to deal with a changing input. Instead, the reader checks each block it reads again against a sum taken on the first reading, before any of that block's text goes out. Whatever has been written so far then comes from checked bytes, and main checks Changed() afterwards, prints the message and returns 2.

That leaves Hold with no purpose. I remove the constructor argument, FHold, the early return in Drain, the clearing of held blocks and the large-block constant. Drain now always keeps one block to fill again, and new blocks use kWriteSize plus a quarter, or Room if that is larger. In the fuzzer, WrittenBy loses its Hold parameter and needs only two streams, indexed by LfOnly. The tests should show that the streamed output still matches the reference encoding for both LfOnly settings when pieces split surrogate pairs or CR LF. They should also show that a file changed between readings ends with status 2 and the change message, and that the writer is not finished.